Reading a file by name can go wrong today. If the name is a pipe, opening it waits for a writer forever. If the name is a symbolic link, it is silently followed. Nothing records which file was actually read, so a name that holds a different file later cannot be told apart from the original. Hard links, where a backup would be shared, are not detected either. Reading should never hang and never follow a link at the name itself. Both the name and the opened file should report what file they are, with device, inode and link count, on POSIX, Windows and the in-memory test file system.

On POSIX, `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, that call blocks. At a symbolic link it opens the target. `status` reports only a `PathKind` from the mode, with no device or inode. I don't want to check the kind first and then open, because the name can change between the two. Instead I'll open with `O_NONBLOCK | O_NOFOLLOW`. A regular file reads the same with `O_NONBLOCK`. A link at the name then fails, which the interface documents as `too_many_symbolic_link_levels`. After opening, I ask the descriptor itself via `fstat` in a new `machine::identityOf(fd, error)`. The POSIX input file's `identity` should probably use that; I still need to check the adopt path.

For `identity(path)` I use `lstat`, so a link is reported as itself, with kind `other`. `ENOENT` and `ENOTDIR` mean the file is absent, not an error. A shared `identityOfStatus` helper maps `S_ISREG` to `file` and everything else to `other`, and copies `st_dev`, `st_ino` and `st_nlink`.

Tests should check:
- opening a FIFO returns at once;
- opening a symlink fails with that condition;
- a name replaced by a new file no longer satisfies `sameFileAs`;
- a hard link raises `links` above 1;
- the memory file system keeps the inode, with zero links, after its name goes.